Tests that check where the keyboard goes while a browser window shows a sheet or a file panel (the history page's clear question, the Ctrl+O open panel, a download's save panel) have no way to click the page the way a person does. On X11 a real click reaches the application through the X server, and a window that does not have the keyboard then asks for it. That is exactly the path that can pull the keyboard away from the sheet or panel. The window-keyboard test helper needs a left click that takes that same path on X11. Offscreen, an ordinary injected click is enough.

The test helper in this header can already report which window the window system thinks has the keyboard, and it can type keys as a person would. On X11 both of those go through the X server. Clicks have no such helper, so a test can only use QTest::mouseClick. That call hands the event straight to Qt and never touches the application's X platform. So the platform's answer to a button event is never exercised: a clicked window that lacks input focus asks for the keyboard. That answer is the behaviour I need to pin down when a sheet or file panel holds a window.

I am adding a click(window, at) helper. On X11 it builds a button press and then a button release for button 1. The event window is the target's winId, with no child. The root coordinates come from mapToGlobal, and the event coordinates are the local point. The release carries the Button1 mask in its state, as a real release does. I send both with xcb_send_event to the window itself, with no propagation and an empty event mask, so they go to the client that owns the window. Then I flush. I do not wait afterwards, because callers already wait with qWaitFor for the outcome they expect. When there is no X connection, the helper falls back to QTest::mouseClick. The header's opening comment has to explain that clicks now go through the X server too, and what the platform does with them.

Some details need care. The time is CurrentTime, and coordinates are narrowed to int16, which is fine for test screens. Because the event is sent to the window rather than to a pointer position, it never hits a window stacked on top. That is what I want for "a click on the page behind the panel."

Alongside this, the workspace's own hand-back of the keyboard is going away: followKeyboard, handBackKeyboard and the hidden-window connection. The controller's comment now also treats file panels like sheets when it disables the window's items. The parameterized tests should cover each of the three children combined with a click on the page, the window's activation, another window closing, or nothing at all. In every case they should check that the child keeps the keyboard, or gets it back.